The message box is exposed in its header as a `QMessageBox` subclass that callers construct and `exec()` themselves. `ShowBox` also takes an owner form, so each caller has to pick which window owns the box. Boxes should instead belong to the main form whenever one is showing. Callers should only ask for a modal box with a caption, text and kind, and the Qt class should stay private to its source file.

Today the header declares `TMessageBox`, and `TNativeApplication::ShowBox` builds one with the owner form's window and runs `exec()` on it. Its `showEvent` centres the frame on its screen's available geometry with code of its own. The same centring also appears as `CentreOn` in the form code. I want the header to offer one free function, `ShowMessageBox`, taking caption, text, icon and owner widget. That function builds the box, runs it modally, and returns. The class moves into an anonymous namespace in the source file, and its centring goes through a shared `CentreOnScreen` helper in a placement header, so two copies do not drift apart.

The long comment on the box's behaviour moves to the function: one OK button that is both default and cancel, plain text, at least as wide as the title, centred on the screen, and a dialog of its owner. On the Qt side `ShowBox` and `Quit` drop their form arguments, and the owner becomes the application's `mainWindow_`. That member needs to be null when no main form is running, which still needs checking. The Win32 side follows with an `HWND mainWindow_`. Tests should check that an error maps to the Critical icon, that the box has only OK, and that its text is plain.